In the send-mail window, two things misbehave. In the mail editor, pressing Tab in the body box should move focus on to the attachment box and leave the body text unchanged, the way operators expect from the other editors. Closing the send window while a send is running should act like pressing Esc: the mail in progress is finished and marked as sent, the remaining mails stay queued, and the window stays open instead of being torn down mid-send.

Both fixes live in the send window's form and editor code, and I want tests in this test file to hold each behaviour in place. For the editor I extend the existing cancel-editing test, because it already opens frmMailEdit as a modal. Before cancelling, it records the body text, focuses txtBody and sends Tab. It then checks that the text is unchanged and that focusWidget() is txtAttach. This guards against a plain-text edit inserting a tab character instead of moving focus. The sibling editor tests follow the same pattern, and the template editor also expects Ctrl+Tab to insert a real TAB. So the body box should probably treat Tab as moving focus rather than disable tab input entirely, but that is not something this window's test pins down.

For closing, the window's close handling has to refuse the close while a send is running and instead raise the same stop request Esc raises. The send loop then finishes the mail in hand before stopping. I drive this through pui.onPump, which runs while the send is in progress. A flag makes sure close() is called only once, and the test expects it to return false.

After the send returns, the test checks several things. Exactly one message reached the SMTP stub. The last message reads "1件のメールを送信しました。\r\n2件のメールを送信できませんでした。". The window is still the open one, and two rows remain in the model out of the original three. This shows that a close during a send neither sends everything nor drops the sent mark on the first one.